When an item of a run is abandoned, or its mended record drops main pictures, the picture files it made are deleted. Another item in the same run may still use those same files, so its package can end up pointing at pictures that no longer exist. A file should only go once no item of the run still uses it.

Right now processDescription hands PictureLocalizer the job, task, web client and item image folder, and then adds pictures.createdFiles() to work.imageFiles. The main-picture and sale-picture paths also add to work.imageFiles, and abandonItem and mendItem delete whatever they list with removeImageFiles. Picture names come from the title and offer id, and description pictures go into a folder named after the title. So two items in one run can probably land on the same file, and deleting it for one item breaks the other. The root problem is that nothing in the run knows who else is using a file.

So I am adding a run-wide count of used picture files to RunContext. All the workers share it through a shared_ptr. Everything that stores a picture claims its file there, and the engine releases files instead of deleting them outright. Here that means passing *env.pictureFiles into PictureLocalizer and reading usedFiles() in place of createdFiles(). The localizer test should still pin down that exactly one file is reported and stored when a picture is Done, and none when it fails. Release should pin down that a file claimed by two items survives until both have released it.